When another program rewrites the registry hive files or the IDE's EnvOptions.proj while setup is reading them, setup can treat the file as missing. It then works from an empty hive or misses the IDE, so the install or uninstall quietly goes wrong. Every read should find either the old file or the new one, complete, and never nothing.

Today Hive() loads a hive with QFile. It first asks file.exists() and, when that is false, hands Take() an empty QByteArray. Only after that does it open the file and call readAll(). Other programs write by putting a new file in place of the old one. A look made during that swap can find no file under the name, and the hive is then taken as empty. The reader in the other file, LoadFromFile, has the same gap. My fix is to drop the separate existence check and open the file once, then read from that one handle to the end. Whatever the open succeeds on is a complete old or new file. Only a failed open with ENOENT or ENOTDIR counts as missing. The shared ReadWholeFile helper does exactly this, returning nullopt for a missing file and raising EOSError otherwise.

In Hive I catch the EOSError and rethrow it as ERegistryException with strerror of its error code, so the message keeps its present form. A missing file still becomes an empty hive through value_or. QFile is no longer needed here, but cstring is. A concurrency test should replace the hive files and EnvOptions.proj on every look. It should then check that the install reaches both IDEs and keeps the IDE's paths, and that the uninstall takes the product out of both. It should also assert that the IDE was actually found, because an IDE that is not found makes a run that still passes.